Across the project, the C++ sources are wrapped at a column narrower than the configured formatter width. Running the formatter now rewraps many unrelated lines, and that noise clutters every review. The code should already match what the formatter produces, so later changes touch only real edits.

In AbrirPaginaAyuda the code wraps early. The persona.Mensaje call for a missing help page puts Icono::Exclamacion and Botones::Aceptar on a second line even though more of the arguments fit. The prompt loop assigns navegador from PedirTexto(...).trimmed() in a layout that differs from what the formatter now produces for chained calls. The same early wrapping shows up in other files: menus, printing, Euler checks, the postman check, and generators where short switch cases sit on their own lines. So the cause is a formatter width or style change that the sources never followed, and this is not a one-file problem. Hand-editing single lines would not fix it.

The right fix is to run the formatter over every source file and commit the result unchanged, with no edits to logic. In this function the missing-file check, the early return, and the loop that stops on an empty path or a successful IniciarPrograma must behave exactly as before. A test adds nothing for a layout-only change. The check that matters is that the build is unchanged and that running the formatter a second time gives no diff.